Several main-window test suites each repeat the same setup: register bank 001 "Banco do Brasil" and point the printer at the emulated one in the application folder. Keep that arrangement in one shared place so the suites cannot drift apart and new tests can reuse it.

Right now FullDiskTest derives from MainWindowFixture and overrides SetUp. It calls the base SetUp, then addBank("001", "Banco do Brasil"), then kx4132::setDriver(nullptr) so the program uses the emulated printer in the application folder. PrinterMemoryTest has a copy of those same lines. That duplication is the problem: if one suite changes its bank or driver choice, the other silently stops matching.

I'll put a MainOnEmulatedPrinter fixture next to MainWindowFixture in the shared fixture header, with that SetUp. The header then needs kx4132/Kx4132.h. Both suites will derive from it and drop their own overrides. Helpers such as fill and paper stay where they are. I'm using a subclass rather than adding the bank and driver to MainWindowFixture itself, because other users of that fixture probably don't want a null driver or bank 001. It's worth checking that neither suite relied on running anything else after the base SetUp. No new tests are needed; the existing suites should pass unchanged.